The local HTTP/HTTPS test server used by the XHR bridge tests lives in the XHR test directory under an XHR-specific name, yet nothing about it is specific to XHR. Other network-facing tests should be able to reuse it without reaching into XHR test code. It should become a shared test-support utility.

The XHR fixture currently includes the server header from the XHR test directory and holds an `XhrTestServer server` member. The certificate test in a sibling file derives from `XhrFixture` and adds a second `XhrTestServer` built with `Scheme::https`. The server itself is probably just a generic local endpoint with plain and TLS schemes, so the XHR name and location are only accidents of where it was first needed.

I'm moving it into the shared test support area, next to `main_loop_fixture.h`, under the `testsupport` namespace as `NetworkTestServer`. I'm not adding an alias that keeps `XhrTestServer` alive, because that would leave the old name in place. In the XHR namespace a using-declaration keeps call sites short. The certificate fixture has to switch to `NetworkTestServer::Scheme::https`, and the build files probably need to move the source too. The existing XHR tests should pass as they are, which confirms that only the name and location changed.